The media probe used by our recording checks counts only pictures whose program-stream packet carries its own PTS. The muxer writes a PTS only where a picture starts a packet, so other pictures go uncounted and the frame count comes out short. We also want each probe to report the recording's average video bit rate, so tests can check that the encoder hits its target.

Today probeMedia runs ffprobe with -show_entries packet=stream_index,pts. It skips any packet that has no "pts" key and pushes the rest into videoPts or audioPts. In an MPEG program stream the muxer writes a PTS only on the packet where a picture starts, so pictures without one are dropped. Adding -fflags +genpts makes the demuxer fill in those times, so the existing "contains pts" filter keeps them. I'm keeping the skip for any packet that still lacks a pts rather than trying to guess one. For the bit rate I also ask for packet size, add up video sizes into a new videoBytes field on MediaProbe, and give the struct a videoKbps(framesPerSecond) method.

The method takes the bytes, times 8, times frames per second, divided by the picture count and by 1000. I'm using the picture count as the duration because the format's duration field can be skewed by audio. An empty videoPts returns 0 so there's no divide by zero. ffprobe prints size as a string in JSON, so I read it with a "0" default and std::stoll. That needs checking, because a non-numeric value would make stoll throw. The header gets the new field and declaration. A test should show that the frame count for a known recording now equals the number of encoded pictures, and that videoKbps lands near the encoder's configured rate.